When the serial worker's thread cannot be started, spawning the worker should not hand back a handle as if a worker were running. Today a failed thread start can surface as a crash or as a handle to a worker that never ran, so commands and events go nowhere. Spawning should instead return a failure that states the reason, so callers can report it. A test should lock this in.

spawn_serial_worker takes the command receiver, the event sender, a shared RowBuffer and a log path, and returns a variant. The test expects that variant to hold either a handle or a Failure that carries text. The thread start is probably a bare std::thread construction, which throws std::system_error when the OS refuses, so a refused start either escapes as an exception or is never checked. I want the spawn to catch that refusal and return a Failure whose text is not empty and says why, for example the system error's message. The channels and buffer moved into the spawn are then dropped with the Failure, and no worker is left half built. That path still needs a careful look so the worker's state is not joined or touched after the failed start.

To test this without mocking threads, I make every new thread fail to start. I set the process default thread attributes with pthread_setattr_default_np to ask for a stack of 1 << 62 bytes, more than the address space holds. I keep the usual defaults from pthread_getattr_default_np and restore them right after the spawn call, before any assertion can return early, so later tests are not affected. The test pins down two things: the result holds a Failure, not a handle, and the Failure's text is not empty.